Other test suites now need to put a Unix socket where a settings file belongs, to check that such files are neither read nor replaced. The only helper that makes one lives privately inside the regular-file test. It should be shared, as the FIFO helper already is, so any test can create a bound socket at a path without copying the code.

Right now the regular-file test defines its own file-local makeSocketFile, taking a std::string. It creates an AF_UNIX stream socket, binds it at the path and closes the descriptor, which leaves the socket file in place. It checks its steps with gtest assertions: ASSERT_GE on the fd, ASSERT_LT on the path length, EXPECT_EQ on bind. Those assertions work inside a void function in a test body. They fit poorly in a shared inline helper that may run in a child process, and an ASSERT failure inside a helper returns only from the helper, not from the test. The shared header next to makeFifo reports failure with std::runtime_error instead, so I'm moving the helper there and using the same style. It will take a filesystem::path, create parent directories first, throw if the name doesn't fit sun_path or if bind fails, close the fd either way, and return the path string just as makeFifo does.

In this file the socket includes and cstring go away, and the call becomes test::makeSocketFile(dir.path() / "socket"). I no longer need dir.sub. The existing cases still pin down that a socket is rejected. The settings tests can then use the helper for their socket variant.